The setup wizard works badly on small or high-density screens and from the keyboard. When the window is larger than the screen, for example at a scale factor of 2, the whole form just scrolls, so buttons of a step can end up out of sight. The banner shows at its own size rather than filling its band. Some translated button captions have no Alt shortcut. Enter never presses the focused button. A step does not reliably start on its first input control. Disabled controls still count as focusable to assistive technology. Every button should stay reachable and visible on every step.

Right now every control is placed at its design position through `scale_.rect(control)`, and `boundToScreen` only caps the window size and leaves the rest to the scroll area. On a screen half the window's height, the frame buttons and the step's buttons simply scroll out of view. `renderPicture` loads the banner, or the design picture, and shows it at its own pixel size, clipped to what the window reaches. It knows nothing of the band the form reserves for it or of the screen's density.

Scaling the whole form uniformly would be the obvious fix, but it shrinks buttons and text below what users can read. Instead I want named spans to give up length. Across the form, the span given is the gap between Cancel and Back, where the mail link sits. Down the form, it is the banner's band and the stretch from the top of the field lists to the bottom of the tree. On the pages, the spans are the lists, the tree and the gaps between the field lists and their arrow buttons. An elastic axis per direction, one for the form and one for the pages, maps design twips to shrunk positions. The page axes take exactly what the form axes took inside the page's extent. `fitInto` builds them from the size `boundToScreen` settles on, and gives the canvas the design size minus what was taken, so only what the spans cannot give is still scrolled. A `placed` helper replaces `scale_.rect`. Buttons keep their size and move. Labels keep their height and stretch only across. Pages and lists stretch both ways. Controls without a size keep their natural size. The banner is then drawn to fill the computed band at `devicePixelRatioF()`, and it is cached on picture, band size and density so a resize or a screen change redraws it. `designBanner` moves out to a shared banner module along with a fill helper. That module and the elastic axis type still need writing or checking.

For the keyboard, a caption like "Configuration" from a resource file has no `&`. Before rendering, I collect the mnemonics that buttons' own captions claim. A button without one then gets the first letter no other button uses, which gives "C&onfiguration" because Cancel holds C. A doubled `&&` is a literal ampersand, not a mnemonic. If no letter is free, the caption stays as it is. Buttons become auto-default so Enter presses the focused one. Elsewhere, Next is the default on the first two steps and Finish on the last.

Focus currently moves to the page's first control only when the old focus went away. I want each step, and the first showing, to start on its first input control, never Cancel, where two presses of Space would end the wizard. `focusStep` skips this if no step is announced yet or if the control is disabled. It also calls `followFocus` directly, because no focus change is announced while another window is active. `showEvent` has to call `render` after `boundToScreen` so the new layout applies before showing.

In `enable`, a disabled widget keeps reporting its focus policy, which screen readers read as focusable. I store the policy in a property, set `Qt::NoFocus` while disabled, and restore it on enabling.

The progress page also gets a line of text under the bar, and a busy text for long work lives in a separate news file. `renderProgress` calls into it. The header needs the new members. The tests should pin that at `QT_SCALE_FACTOR=2` every visible button of every step sits inside the viewport and on screen. They should also check that Back reads "C&onfiguration" and that the progress words read "Article 1 of 1:" followed by the item being fetched.